Converted documents lose their paragraph styles and their list indentation. Each paragraph and list item records only a numeric style index, which the writer does not link to the named style defined at the top of the document, so text shows in the default style. Nested bulleted and numbered lists are also written with no indent, so every level sits at the same margin. Paragraphs and list items should point at their styles by the same unique names used when the styles are defined. Each list level should step further in than the one above it, with room for its label.

Right now paragraph_properties puts "librevenge:paragraph-id" with the raw style index on every opened paragraph and list element whose style index is in range. Those same indices go on the defineParagraphStyle calls, but in practice the writer matches a paragraph to its style through "style:display-name", not the id. So the styles get defined and then nothing uses them. open_lists, for its part, sets only the list id, the level, and the bullet or number format. With no spacing at all, a second-level bullet lands on the same margin as a first-level one.

For styles I want each paragraph to carry the exact display name its style was defined under. That name is not simply the entry in Doc.style_names. In define_paragraph_styles, an empty name becomes "JDX", and any repeat of an earlier name, or any "JDX", gets " " plus its index added. Rebuilding that rule inside paragraph_properties would mean two copies that could drift apart. So I'll have define_paragraph_styles record each final name in a new vector, style_display, on BridgeDocument, and have paragraph_properties read from it. The vector gets cleared at the start of each definition pass so names from an earlier document don't linger. The bounds check moves to style_display.size(). If no styles have been defined yet, the vector is empty and a paragraph simply gets no name, which is no worse than today.

For lists, each level gets "text:min-label-width" of 0.25 inch and "text:space-before" of 0.25 inch times c.list_level. That value is read before the level is counted, so level 1 gets 0 and level 2 gets 0.25 inch. Each level then sits a quarter inch further in, and its label fits in the first quarter inch. Ordered and unordered levels get the same two properties, so a numbered list nested in a bulleted one keeps the same steps.

A few edge cases need care. A paragraph whose style index is negative or past the end still gets no name. A duplicate like the second "Body" at index 5 must come out as "Body 5", not "Body", or it would point at the wrong style. An unnamed style must come out as "JDX" plus its index.

The trace tests need new expectations. The Item helper should take a style name instead of an int. The list case should expect "ULI1", "ULI2" and "OLI1" on the list elements and the new spacing on each level: 0.0000in at level 1 and 0.2500in at level 2, with the label width always 0.2500in. The trailing paragraph should open with "Body 5", which tests the duplicate suffix. In NamedStyles, the opened heading should carry "H2 part" next to its outline level, so the test shows the name used matches the one in the style's definition.